When the kernel toolchain fails on a file, the error says only something like "No such file or directory (os error 2)", with no word of which file or what was being done to it. This happens when the cache directory or an entry's lock or output file cannot be made, when a lock cannot be taken, and when a digest or source cannot be written or read. With a read-only cache or a stray directory in the way, users cannot tell what went wrong. Each such failure should name the path and the action, such as create, open, lock, write or read, while still carrying the system error underneath.

Today every system failure in this file becomes a bare `IoError::from_errno(errno)` or `IoError::from_error_code(ec)`. `open_file` does it for the lock, digest and object-tool output files. So do `lock_exclusive` when `flock` fails with anything but EINTR, the write loop in `write_digest`, both the open and the read in `read_file`, and the `create_directories` call for the entry's parent in `Toolchain::compile`. The errno survives, but the path and the action are lost by the time the error reaches a report. That is why a missing tool shows up as a lone "No such file or directory", and a cache root under a regular file as a lone "Not a directory".

`IoError` now has `in_context`, which keeps the original error as its cause and makes the context the message. It also has `failed_on(verb, path, code)` for the common "verb path" form. I want each failure point here to use that. Then the report reads "read /x/absent.S" with the os error under it in the chain. `code()` still gives the cause's errno, so anything that compares codes keeps working.

`open_file` needs to know which word to use. I could guess it from the flags and call anything with `O_CREAT` "create". But the lock file is opened `O_RDWR | O_CREAT` and is really being opened, not made, and it is meant to survive between runs. So I take the verb as an explicit argument. The digest and object-tool outputs pass "create" and the lock passes "open". `lock_exclusive` only has a descriptor, so it needs the path passed in to name it under "lock". The write failure in `write_digest` names `artifact.digest()`. Both failures in `read_file` use "read", because from the caller's side the failed open is a failed read too. For the entry directory I pull the parent path into a local and wrap the error_code under "create" plus that path, formatted with fmt. That is why the file now includes fmt's header.

Errno needs care. In each case errno is passed straight in as an argument to `failed_on`, so it is read before any formatting or allocation can disturb it. The `Descriptor` destructors run only after the return value is built. The EINTR retry loops stay as they are; only the final failure gets the context. The "could not be read back for its digest" refusal is already described in words, so I leave it alone.

Other places have to match so the whole path reads the same way. Probably `read_file` here becomes the one shared reader and the duplicate string-returning one in the cache code goes away. Its callers would then take a byte vector and view it as text for hashing and include scanning. `prepare_temporary_root`, the canonical and stat calls on sources and tools, and `posix_spawn` in the process runner also move to `failed_on`. I still need to check that the reader's declaration is visible wherever it is used.

Tests should pin down the full report text, not just the kind. A missing object tool should name the tool path under "read". A missing source should give a chain like "I/O error: read <path>: read <path>: No such file or directory (os error 2)", and the cache should still not be created. A new case should put the cache root under a regular file, and put a directory where an entry's file belongs. Each of those errors must name the offending path and its verb.